Opening a large saved result file is slow. Every record is descrambled, decoded and added to the list one at a time, and adding each location does its own work. Lists with thousands of rows should load noticeably faster. The outcome must not change: the same items, with the same text cuts, in the same order, and repeats dropped when asked. Cancelling mid-load must still keep exactly the rows before the cancel point. A damaged row count in the header must not make the loader reserve memory for records the file does not hold.

Right now the loader works on one record at a time. It descrambles the record into a plain buffer, decodes each field with GetField, adds the item to the list, and pumps progress. GetField scans the field with memchr for the first zero byte and takes the whole width if there is none. So every byte is touched once to descramble and again to scan. On top of that, each item goes through the single-add path, which cuts texts, strips bars and updates the location set. For thousands of rows that per-record overhead dominates.

My plan is to decode straight from the scrambled bytes. GetField will take the record and a mask and work eight bytes at a time: XOR a word with the matching mask word, then use the usual "has a zero byte" trick, (w - ones) & ~w & highs, to find the end. Only the lowest flagged byte can be trusted, because the borrow can set false flags above a real zero. That is fine, since the first zero is the end we want. Whatever is left after the last full word is scanned a byte at a time by comparing the input byte with its mask byte, because equal bytes XOR to zero. The plain decode path then becomes the same function called with an all-zero mask, so there is a single decoder and no second copy to drift. Reading and decoding can move to a reading thread that hands over batches. The list takes each batch with one call that produces the same result as single adds, and the location set takes a run of locations in one go.

The hard edges are cancellation and the location set. The reader will have decoded more than the list has taken, so a cancel at row N must leave exactly N rows. Rows that were read ahead but not appended must not end up in the location set either, or a later "skip listed" append would wrongly drop them. I also want the header count limited to what the file size can actually hold before reserving anything.

Other pieces need matching work. The result list needs a batch append that cuts texts, strips bars, keeps order and drops repeats exactly as single adds do, and it must still mark the list modified. The location set's case folding, if done a word at a time, must fold only 'A' to 'Z' and leave bytes of 0x80 and above alone. Those get their own tests next to their code.

In this test file I want two things pinned down. First, decoding with a mask must equal decoding the XORed record, for every field. I'll check this over random records whose zero density varies (none, rare, common), so that fields end inside a word, inside the tail, or not at all. Second, a 5000-row list must load in order. A cancel from the progress callback at row 1, on both sides of a probable batch boundary near 1024, mid-list, and at the last row must keep exactly that many rows, and the location set must hold exactly that many locations.